The headless driver, quorvalen-headless, treats every argument it does not recognise as a file. A mistyped option, a misplaced "--help" or "--version", or "--command-line" given as the last argument with no value is passed to the program as a file name instead of being rejected. Files named next to --command-line are silently dropped. The driver has no help or version text at all. It should behave like the other quorvalen tools: answer --help and --version, and reject unknown options, missing values and files given beside --command-line with a clear message and exit status 2.

Right now parseOptions walks argv with strcmp. It recognises "--command-line" and "--text-metrics" only when another argument follows, and it pushes everything else into options.arguments, which main hands to buildCommandLine as files. So "--textmetrics 8,16" or a bare trailing "--command-line" turns into file names the program then tries to load. The only usage error is a bad CW,L value. When --command-line is given, options.arguments is simply ignored, so any file names on the line vanish without a word.

The window and the report and import tools are all moving to the shared parser in cli/options.h. That parser has parseCommandLine, which returns error, help, version and operands; reportUsageError; printOptionHelp; printVersion; and quotedProblem. The headless driver should use it too, so its options are spelled, reported and documented the same way. A third hand-rolled loop would be the obvious alternative, but it would drift from the others. It would also have to reimplement "--", help and version by hand. I'll describe the two options as cli::Option<Options> entries, each with a short name of '\0', a required value, a metavar and help text. Their handlers, applyCommandLine and applyTextMetrics, take the value as const char* and return an empty string or a problem. That drops the arguments and error members from Options and lets cstring go.

The --text-metrics message gets more specific. It is built with quotedProblem and names the rejected value. It also states the allowed range, 1 to 1000 pixels each. Before that wording goes in I need to look at parsePositive to confirm its bound really is 1000, because the message has to agree with the check.

The one rule the shared parser can't know about is that --command-line replaces the program's path and the files. Operands beside it would be dropped unread, so after parsing I'll reject the first operand with "cannot follow --command-line: name the files in TEXT". That check runs only if the parser itself found no error, so the user sees the first problem, not a pile of them. Usage errors come before help, so "--help --bogus" reports the error. Help prints USAGE, the option table with "every later argument is a file" for the "--" line, and then USAGE_END. USAGE_END states that exit status 2 covers both an unfollowable script and a usage error. The header comment should point to --help as the place where the options are described. Without --command-line, the operands are copied into a vector and passed to buildCommandLine as before.

There are a few edge cases to get right. A file whose name looks like an option has to be reachable after "--". An empty --command-line value is still a value, and commandLineGiven records that it was given, so it must not fall back to argv. A file named by a relative path keeps working, since operands pass through unchanged. One thing I can't confirm from here: whether parseCommandLine accepts "--text-metrics=8,16" as well as the two-argument form. The tests should follow whatever the shared parser does for the other tools.

Tests should pin down these cases. --help prints to standard output and exits 0. --version prints and exits 0. An unknown option exits 2 with a "quorvalen-headless: " message and runs no script. A missing value for either option is an error. "--text-metrics 8x16" names the value in its message. "--command-line X file.dat" is refused while "--command-line X" alone runs. "-- --help" loads a file called "--help". The existing headless transcripts, run with --text-metrics and --command-line, should come out unchanged.